On a first start with no settings file, the rename section of the written settings file has no entry saying whether folders get created during renaming. Users then cannot see or edit that option in the file. A fresh install should write it out with a default of off.

The test FirstStartWithoutSettingsFile reads the settings file written on a first run. It walks a fixed list of expected keys with ini.find, moving the position at forward each time, so the keys must appear in that order. Inside "[QKPomeren_SE Setting]" the list currently ends with "PreferID3v2=0". I am adding a folder-creation option to the renamer, and its default needs to be persisted as "MakeFolders=0" right after PreferID3v2. Without that, a fresh install stores no value for it and the option is not visible in the file.

Because the search depends on order, the new key goes at the end of the list, matching where the settings writer should emit it after PreferID3v2. The writing code, and probably the matching read path, still need a look so the key goes into the same section with a default of 0. The test then pins down three things: the key exists on a first start, its default is off, and it comes after PreferID3v2 in the file.